The code that writes a document's preview page repeats the same small rules in several places. One rule builds the page text: the editor text alone when there is no hidden header, otherwise the full text with header and footer. Another builds the document's file path from its folder and name. A third decides whether the document is a stylesheet. These copies can drift apart and give a page or path that disagrees with another part of the program. Each rule should have one definition, and behaviour should stay the same.

Today writeWaitingPage and writeTempPage each compute the page text with the same conditional on d.Header. writeWaitingPage also compares source.file against DataPath plus '/' plus FileName written out inline, and DocumentFiles::OpenFileSub builds the same path again for lastRead_.path. writeTempPage trims FileName and tests for a ".css" suffix twice: once to skip the waiting-page path and once to return before writing a temp page. I plan to move the text rule into a static pageText(const Document&) on Workspace, declared next to pagePathOf with a comment saying it is the text plus the hidden header and footer. Both path comparisons will call filePathOf(d). That helper probably already exists or is being added alongside this work, and I need to check where it is declared. The stylesheet test becomes one local bool named after what it means.

The order in writeTempPage stays as it is. dirty_ is removed first. The empty-text check still returns before DataPath gets its default of programFolder. The stylesheet return still comes after that default is set, so a stylesheet keeps getting a DataPath. I considered passing n to pageText and dropped it, because the helper only needs the Document. The existing waiting-page tests should still pass: page bytes taken from the untouched file, text used after an edit, and text used after the file changes on disk. They now read through CurEditor instead of HtText(0), and the browser test now finds its WebBrowser with findChild. That points to editors and browsers possibly no longer being per-document fields, which is worth checking as this settles.